When exporting, the save dialog proposes no file name unless a previous one is remembered. Its file-type filter is the exporter's raw English text, so it is not translated. Users want a sensible default name built from the unit, the content and today's date, such as "KV70-logger-2026-12-14.gpx", and a filter shown in their own language.

Right now SaveDialog proposes `*lastName` when it is given and the exporter does not ask for an empty name. In every other case it proposes an empty string. The filter shown comes from QtFilter, which just cuts the exporter's "Name (*.ext)|*.ext" text at the bar, so it is never translated. The library window also keeps its own copy of QtFilter and its own lambda that always proposes an empty name, so it gets neither improvement. I mean to add a `content` argument so each caller can name what it exports, for example "trips" from the library window and the map windows. When the proposal is empty, the name becomes "KV70-<content>-<date>.<defaultExtension>". The filter is chosen by extension from texts that go through the main window's translation context. An unknown extension falls back to QtFilter.

Callers that pass nullptr for lastName, and exporters that set clearFileName, both get the dated name now. A remembered path still wins when it is allowed. The library window should drop its duplicate QtFilter and its lambda and call SaveDialog instead. A test should check the proposed name's pattern, a remembered name taking precedence, and the translated filter for csv, kml, gpx and txt.